The "every version reads back what it wrote" tests for the receiver bodies build a new random body for every version. They then only check each version against its own data. One body should be written and read back by every version. That way the versions are checked against the same input, and the tests say plainly that each version stores only the fields it supports.

Right now the loop over Versions calls test::randomWq900Body with the version number as the seed. It then sets RxContacts[299'999], Channels[4001].Valid and ChOpt10 again on each pass. So every version round-trips different random data. A failure in one version can't be compared with the neighbouring versions, and the seed mixes into the version identity with no real reason.

I'll build the body once before the loop. I'll seed it with 1000, the first entry in Versions, and set the same fixed fields. Each iteration then writes that body with test::wq900Body and reads it back. Older versions lack some fields, so the comparison after the read probably already limits itself to the fields each version has. I still need to check that, because a shared body now fills fields that older versions drop. The same restructuring applies to the k414, k414mk, plwq7s and k393 tests, each seeded with its first version. A comment explains that each version writes the fields it has.